The test helper that launches the simulator is awkward to use. Its constructor takes a link kind, and one of those kinds, a Unix socket, only repeats what the path-taking constructor already does. This leaves two ways to get a socket-backed sim and invites drift between them. Only the TCP case needs its own entry point. Test call sites should read plainly as "run over TCP", with one obvious way to ask for each transport.

Right now SimProcess has a constructor taking a Link enum. For Link::UnixSocket it builds m_socket as the temp dir path plus "/hid.sock" and starts the sim with --hid-socket. That is what the existing (extraArgs, socketPath) constructor already does through SocketPath(). For TCP it starts the sim with --hid-tcp 127.0.0.1:0, reads the chosen port from the output with a regex, and stores "tcp:127.0.0.1:<port>" as the socket path. The Unix branch adds nothing, so the enum is a switch with only one meaningful value. I'm replacing it with an empty tag type, OverTcp, used to pick the TCP constructor. The Unix path stays with the plain constructor. I prefer a tag over keeping the enum with one member, and over a static factory, because it keeps construction on the stack exactly as the tests already write it.

The TCP body stays the same, so port discovery and the "tcp:" prefix the tests assert on still behave as before. Both TCP e2e tests here switch to SimProcess::OverTcp{}. Any other caller that used Link::UnixSocket or Link::Tcp probably needs the same update, and the header declaration has to change to match. That still needs a look across the test tree. The existing assertions on Ready() and the SocketPath prefix already pin down that the TCP path keeps working.